Headers sit in directories that don't match what they are. Transport and wire-format code (sockets, property lists, frame handling) lives under inspector. Plain data types such as console entries live under console. The UI-free model is therefore tangled with the UI layer. The layout should reflect the real layering so each layer's dependencies are obvious.

This tool, which runs a full-speed child and a deliberately slowed child to show backpressure, includes ConsoleEntry from console. It also takes UnixTransport, WIRSocket and PropertyList from inspector. Those three are pure wire-level pieces: framing, a unix socket, plist encoding. ConsoleEntry is an inspector data type that only happens to be named after the console. The project is splitting headers into wire for transport and encoding, base for generic helpers like Uuid and StandardOrder, and inspector for the protocol model. So ConsoleEntry moves to inspector and the transport headers move to wire.

Here I only need to update include paths. That covers the late PropertyList include placed before PropertyListMessage. No code changes, and the PropertyList::decodeMessage call stays the same. Every other includer needs the same edits: tests, benchmarks, fakes, ConsoleHub and WebInspectorConnection. The build system's source lists probably also need a look. The real check is that everything still compiles and links with no stale paths left. The existing behavioural tests should pass unchanged.